The shaft encoder on the serial port's CTS and DSR lines and the on-screen tuning dial should act as one knob, but today they do not. Encoder steps move the shared knob position without turning the dial. When the user then turns the dial, it can tune from a stale position, even backwards, instead of one step in the direction it was turned. The dial has to follow the encoder, and a dial notch after encoder steps has to tune one step forward. The front-panel tests should show this on the simulated receiver.

The TuningController currently builds its own TuningKnob and ShaftEncoder in start(). tmrShaft_Timer calls into the encoder to tune. The model is built over that private knob, and knobPosition() reads it. The window's dial is probably driven through the model. Nothing tells the dial when the encoder moves the knob, so the dial's value and the knob position drift apart. The dial's next change is then measured against where the dial last was, not against where the knob now is.

The fix is to have one knob owned by the session's encoder input. That object decodes the line changes and tunes each step on the controller's thread as it arrives, and it emits stepped so the controller refreshes the display. The controller takes the knob from it for the TuningModel, and knobPosition() goes through the model. I could keep a second knob and sync the two, but that keeps two sources of truth, and the controller's existing structure already points toward one owner.

I don't want to test by polling levels. The decoder in the other file now counts line changes, including changes faster than the reader, so the test can wait on stepsUp() and stepsDown() and stay deterministic.

The test runs on the PanelRig. It tunes to 7.1 MHz, enables the encoder and waits for decoding(). It then steps the simulated encoder five times, waiting for each count. Expected results:
- the frequency is 7.1005 (100 Hz a step with the rate unlocked);
- knobPosition is 5;
- the dial value is (at + 5) modulo its span, since the dial wraps.

A Key_Up on the dial must then tune to 7.1006 and move the knob to 6. That is the case of "up, not back". A final encoder step down should land on 7.1005 with the dial back at at + 5 mod span. The timeouts are generous because decoding runs asynchronously. The CLI's simulated-encoder option needs the same encoder-input wiring.